Forms built with the companion form mailer can only be protected by the picture code today, so robots that fill in every field get their spam through. I want an optional defence against spam robots that needs no puzzle, plus a limit on posts per address and hour. Both should be saved with the project. Projects that leave them off must save exactly as before, so existing files and diffs stay unchanged.

The project model already carries spam settings such as chkCaptcha and edtCaptchaText1, and the mailer's configuration ends with "max_post_values" and the closing bracket. I am adding chkBotDefence and edtPostsPerHour to the model, a check box and a limit field with an integer validator to the spam group, and a "botsecret" with "posts_per_hour" block to the config. That block is written only when the defence is on, and the secret is new hex on every write unless a fixed one is passed. The project file has to persist the two settings. Older files must stay byte-identical, so I write each entry only when it is set. That matches how the file already treats other optional values, where an earlier test compares the saved bytes against the file from before.

The test in the project-file suite should pin three things. First, a default project's saved file contains neither name. Second, with the defence on and the limit set to 12, the file holds the boolean written as -1 and the limit as 12, and loading restores both. Third, after switching the defence off and clearing the limit, saving again gives exactly the original bytes.